The updater accepts a release manifest even when its JSON text repeats a key. The parser quietly keeps one of the values, so the updater acts on one value when the author may have meant the other. The only repeat it refuses today is "version" and "name" given together. Any key given twice, anywhere in the manifest, should make the updater refuse the manifest as a duplicate. The manifest and configuration readers also each hand-roll member checking. Their rules for missing, null and wrong-typed fields should be shared so the two behave alike.

Right now `read_release` checks each member by hand. A small `optional_member` helper treats an absent member and a null member the same. "version" is required and may also be spelled "name", and having both is reported as "duplicate field `version`". Notes, pub_date, platforms, url and signature are each type-checked inline, with their own `wrong_type` calls. `read_entry` looks for "url" and "signature" itself and reports "missing field `url` in `…`" for the platform key. Nothing here knows that the text behind the `Json` value might have said something twice. The parser already records repeated keys, but that information never reaches this function.

The parser now keeps only the first repeated key, together with the pointer to its object, in `Document::duplicate`. My plan is to let `read_release` take that optional `DuplicateKey`. Once the value is confirmed to be an object, a duplicate is refused outright as "duplicate field `<key>`". I am not trying to judge which keys matter. If a manifest states anything twice, it is not clear what it means. The configuration reader makes a different choice and lets repeats under `/plugins/` through, but a manifest has no such section. The parameter defaults to empty, so existing callers still compile. The place that parses the fetched manifest still needs a look, so that it passes `document->duplicate` in. Otherwise this check never fires.

The configuration side is dropping its private reader class for a shared `json::ObjectReader`, and I want the updater on the same reader. One option is to keep the hand-written checks and only add the duplicate test. That leaves two sets of rules for missing fields and wrong types that can drift apart. For the top level I chain `null_is_absent()`, `required({"version", "name"}, …)` and `optional` calls. Plain targets cover notes and signature. Small lambdas cover the members that need parsing: the version, the RFC 3339 date, and the platforms object, which is kept as a pointer. A `url_into` helper turns `read_url` into a member reader. For that to work, `read_url` now returns a plain string error and the caller wraps it with `refused`.

There are edge cases to check. The alias list for version has to keep reporting a message that starts "duplicate field `version`" when both spellings appear. I expect the reader to handle that, but I need to confirm its exact wording. A null version must still be refused and must not be read as absent in a way that lets things through. I need to check how the reader treats required members under `null_is_absent`. Platform entries are read without `null_is_absent`, so a null url or signature stays a type error, as it is now. The reader's context string should keep the " in `key`" suffix on entry errors. I also switch to `get_ref` to avoid copying strings.

The `version` optional is dereferenced after `result()` succeeds. That is only sound if a required member that fails always makes the result fail. It should, but the reader's contract is what guarantees it. The same goes for `address` in `read_entry`. I also rename the loop's `read` to `read_one` so it no longer shadows the outer result.

Tests should cover several cases. A manifest that repeats a key inside one platform entry is refused with "duplicate field `<key>`", and so is one that repeats a top-level key such as notes. "version" plus "name" is still a duplicate. Null notes, pub_date or platforms are accepted as absent. A missing version, a wrong-typed signature, a bad URL and a bad date produce the same messages as before. A manifest with no repeats parses exactly as it did.